The test fixture that sets up a single patient with one document calls AddPatient and AddActe and ignores what they return. If either write fails quietly, later steps fail in confusing ways. The fixture should check both writes, so a failed setup is reported where it happens.

The OneDocument constructor adds jeanne() through reg().AddPatient, opens a GestionDossier with InitCreate(1), and stores one Acte through AddActe. It ignores both return values. It then opens dossier 1 and selects row 0. Elsewhere the write paths now report refusals: AddActe returns the new number or a non-positive value, and DelActe and UpdateActe return bools. So a quiet failure is now something the test can check. If this setup fails, the test breaks later with a confusing error far from the real cause.

I use QCOMPARE against qint64(1) rather than a bare "> 0" check like the drag-drop fixture uses. This fixture starts from an empty store, and the code after it hard-codes patient 1 in InitCreate(1) and CreateNewWDossier(0, 1). Checking that the ids are exactly 1 makes that assumption explicit. One thing still needs a look: QCOMPARE returns on failure, and inside a constructor that only leaves the constructor early. That is acceptable for fixture setup.